The refusal text a page from a non-allowed site gets is written out twice. It appears once in the window-attach handler and once in updatePlugin. The two copies can drift apart. Both paths should always report the same message, kept in one shared place beside the site check.

Right now updatePlugin in the API file keeps its own kRefused constant in an anonymous namespace and throws FB::script_error with it when qmkhelpers::isAllowedSite rejects the page address. The plugin's handleWindowAttached throws the same words as an inline literal. Nothing ties the two together, so editing one would quietly leave the other stale. The text itself, "File corrupted. Try re-installing the plugin.", should stay exactly as it is. Scripts or users may already recognise it.

I'll put the message in the qmkhelpers namespace next to isAllowedSite, declared extern in the header and defined in the helpers source. Both call sites will then use it. That is a better home than keeping kRefused in the API file and exposing it, because the message belongs with the site check and not with one caller. A test should check that both the attach path and the update path raise identical text for a refused site.